Startup is too bare. Today the program starts the log, opens the exercise database under the parent of the program folder, and shows the main window. Nothing stops a second copy from running against the same database, which puts the data at risk. Missing runtime files and missing data folders are not found before use. The database is never backed up. The master codes in the database are never checked. Startup should catch all of these up front and end with a clear message. It should also keep a rolling set of database backups, so that a bad session can be recovered.

Right now Main builds a Log and calls log.start(), then makes a Database and works out dbFilePath as the db folder under ParentFolder(programFolder) plus exercise.sqlite3. It opens the database, and on failure it shows the message and calls platform.endProgram(kFailureExitStatus). After that it hands off to MainWindow. That open is the only startup check. A second instance, a damaged install, a missing db_backup or rec folder, or bad master codes all get through.

I want to split the sequence into pieces I can test, and keep Main as thin wiring. The single-instance guard goes first, before the log or the database is touched, so a second copy does not even write to the log. The InstanceGuard object has to live in Main's scope for the whole run, since letting go of it early would drop the lock. That is why it is a local that I pass by reference, and not something made inside a helper. StartUp takes Platform, Log, Database and the runtime file list as parameters, so a test can feed in fakes and a made-up list in place of ShippedRuntimeFiles(). The "show message, end program" pattern now appears four times, so I fold it into one [[noreturn]] helper. The folder and file names become constants, and the backup count is fixed at 20.

Order matters. The backup has to run before db.open, so the copy shows the file as it was before this process touched it. The master-code check needs an open database, so it runs last. A log that fails to start should not stop the program. CheckRuntimeFiles and CheckFolders take platform and log, so they probably report and end on their own, and I still need to check that they do. BackupDB gets platform.now() rather than reading the clock itself, so tests can control the timestamps and the pruning down to the kept count.

The new headers need their own pieces: the backup, folder check, instance guard and master codes units, plus kSecondInstanceMessage. Tests should pin down four things. A refused guard shows the second-instance message and ends before anything else runs. A backup failure ends the program before the database is opened. An open failure and a master-code failure each end with their message. On success StartUp returns the same dbFilePath as before.